Cures currently run up to four at a time, each over its own connection to the daemon. Each cure keeps the file and its cured copy in memory, so several large cures at once can hold several times the size cap. Results also come back in whatever order the daemon answers. Cures should run one at a time, and their results should arrive in the order they were requested. A daemon that never answers must not stall the queue: the stuck cure should end as not cured once its time bound passes, and the next cure should then start.

Today the scanner starts up to `cure_workers` = 4 cures at once. The front-end test relies on that. It asks for a slow cure, which the daemon delays by 600000 ms, and four others. It then checks that the four others come back first. The slow one only ends when the test drops the daemon, so its outcome is not_cured with "kavexd io error". That proves a slow answer holds nothing up. But every running cure holds its file and the cured copy in memory, under a `default_cure_cap` of 256 MiB. So four of them together can hold far more than one cure's worth.

I am setting `cure_workers` to 1. With one worker, cures run one by one in the order they were asked for, and the per-cure time bound is what stops a hung daemon from blocking everything behind it. That bound is `default_cure_seconds` when the settings name none. Keeping parallel workers and adding a shared memory budget would be the other route. It is more machinery, though, and it still would not give a predictable order. The bound already exists, so serial running costs only the wait for slow answers, and each wait is capped.

The test needs rewriting to match. It should set the cure limits to a two-second bound, so the run does not take the default minute. It should not reset the daemon; the daemon keeps sitting on the slow request. It then waits for all five outcomes and checks that they arrive in the order slow, c1, clean, c2, all, each on the I/O thread. The slow one must end not_cured with "no answer within 2 seconds". The expected contents of the others stay as they are, including "all" being cured to an empty file. The test name and comment must now describe in-order results with a bound, not concurrency.